The randomized simplex tests only generate models whose variables have a lower bound of zero. Because of that, the solver's handling of negative lower bounds and of free variables gets no random coverage. These cases run through different code paths, such as bound flipping, free nonbasic variables and dual infeasibility handling. I want the random model generator to sometimes produce variables with a negative finite lower bound or with no lower bound at all. The dual built for cross-checking objective values must stay correct for those models, so that primal and dual results can still be compared.

Right now randomModel gives every column a lower bound of 0. Upper bounds are optional: with probability about one in three a column gets a finite upper bound of pick(0, 3), and otherwise it is inf. Row activity comes from evaluating A at min(up, 1). dualOf then builds the dual under the assumption x >= 0. That dual has a y column for each finite row lower side, a z column for each finite row upper side, and a w column for each finite upper bound. Its rows are one-sided, rowLo = -inf and rowUp = cost, which encodes A'(y - z) - w <= c. That inequality form is only valid because the lower bound is zero: the reduced cost on the zero bound acts as an implicit nonnegative slack.

Once lower bounds can be negative or missing, that slack argument breaks. A free column needs equality in the dual. A column with a finite nonzero lower bound needs an explicit multiplier v >= 0 whose objective coefficient is lo. So I make the dual rows equalities, rowLo = rowUp = cost. For every finite lower bound I add a column with objective lo[j] and a +1 in row j. The dual then reads max l.y - u.z + lo.v - ub.w subject to A'(y - z) + v - w = c. For lo = 0 the new column has zero cost and plays the role of the old implicit slack, so the dual of the existing kind of model is equivalent to the old one. The column is added inside the per-variable loop before the upper-bound column. The empty-dual guard that adds a zero column still applies.

In the generator I draw a kind from pick(0, 9). Values 0–6 give lo = 0, values 7–8 give lo = -pick(1, 3), and 9 gives -inf. Keeping zero as the common case keeps the distribution close to today's, which is useful for degeneracy. The upper bound must stay at or above the lower bound and keep its old range when lo is 0. I base it on max(lo, 0) + pick(0, 3): when lo is negative this still gives an upper bound in [0, 3], and a free column with a finite upper bound also gets a sensible value.

The reference point used for row activity has to stay inside the bounds. min(up, max(lo, 1)) does that. With lo <= 0, max(lo, 1) is 1, so the point is min(up, 1), as before. up is at least max(lo, 0), so the point never falls below lo. When lo = -inf, max still returns 1, so no infinity leaks into the activity. Both comment blocks need updating to describe the new bound forms and the equality-form dual.

The existing random test probably checks that the primal and dual optimal objectives match, or that infeasibility in one matches unboundedness in the other. With free columns, primal unboundedness becomes more frequent, and that should line up with dual infeasibility through the equality rows. I still need to look at how the test compares statuses. The test should pin down that primal and dual objectives agree on models with negative and free lower bounds, and that the status pairing stays consistent.